Converting a log that holds no events quietly overwrites any protocol already saved under the same name with an empty one. This happens, for instance, when the same log is converted again with the wrong answer about its Subject column, and the user loses an earlier, good protocol. When the log has no events and a protocol already exists beside it, the conversion should leave that file untouched, say why in the log, and report failure. An empty log with no existing protocol should still give an empty protocol, and a log with events should still replace the file.

In the creation tests, the `logAt` helper builds a `PresentationLog` by moving a `std::vector<LogEvent>` into `log.Events`. The event container is probably becoming a `std::deque` (the condition indexing now takes a `const std::deque<LogEvent>&`), so moving a vector into it will no longer compile. I will fill it with `assign` over the vector's iterators, as the other test helper `logOf` does. The existing test that an empty log with nothing beside it gives the complete header stays as it is. That case has to keep working, which is why I refuse only when a saved protocol is already there, not on every empty log.

The new test writes "an earlier protocol\n" to run1.prt and converts an empty run1.log. It expects `createProtocol` to return false and pins down the exact host log lines in order: "Creating new protocol...", the name line with the tagged run1_MSEC.prt name, the refusal naming the existing file and saying it was left unchanged and nothing was created, and then "Creating protocol did not succeed." So the refusal comes after the name is announced and alongside the other name checks, and it names the untagged saved path. The file's contents must be byte-for-byte unchanged afterwards.

The test should also show that the guard is only about emptiness. After `standin::resetHost()`, converting the same log with a single event must succeed and replace the file, and the reloaded protocol must hold exactly one condition. That keeps the refusal from hardening into a general "never overwrite" rule.